The framework exposes its test-only hooks, such as the list field's memory question, as public globals that any production code can reassign. Tests need to keep replacing them so they can force failures. Production callers should no longer be able to touch them.

Right now fw::listFieldMemoryQuestion is a public extern function pointer. setListFieldText calls it to decide whether the new text can be put in, and the NoMemoryForListFields guard in the tests reassigns it directly to force a std::bad_alloc. Any code in the program could do the same. I want to wrap the pointer in a small ListFieldMemory class. It gets a public static canTake that only asks the question, and the pointer itself becomes a private s_question, with a friend ::TestSeams declared through a forward declaration outside fw. The default stays &memory::canAllocate.

The guard then goes through TestSeams::listFieldMemoryQuestion(). That has to return a reference so the guard can save the old value and put it back in its destructor. The other seams get the same treatment: the save status seam, file type lookup and the progress redraw observer. A test should confirm that the guard still makes a fill fail, leaves the old list in the field, and restores the default question afterwards.